The sales report tool tests only exercise the history kept in a state directory: every import and report in this fixture passes --state-dir and nothing else. The tool can also keep its history in a database store selected with --store and --store-schema, and that path gets no coverage from these tests. A regression there, such as wrong sums, re-imports adding days instead of replacing them, or a bad file leaving days behind, would go unnoticed. The same sales tests should run against every store kind the test environment supports, and be skipped cleanly where a kind is unavailable.

Today SalesReportTool derives from ToolOnEcrsim and uses TEST_F. Its SetUp prepares twelve days of sales CSVs starting at k20240125 and records their sums in sums_. The report and import helpers, and each test body that calls run_tool directly, append "--state-dir", state_ by hand. So every assertion (the department and article totals, replace-on-reimport, the terminal table, the Excel CSV with its .part file gone, the refusal cases including the bad date 30/02/24) is only ever checked against the directory store.

What I need is one set of assertions run once per store kind. Copying the tests for a database store would double the file, and the two copies would drift. GoogleTest value parameterization fits better. The fixture also implements ::testing::WithParamInterface<StoreKind>, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn(store_kinds()) with store_kind_name as the name generator gives readable test names per kind. The shared helper in test_store.hpp probably already owns store_kinds(), store_kind_name and the TestStore class for other suites. I should reuse it here and not invent a local enum. That needs a look before I rely on its exact interface.

In SetUp, after ToolOnEcrsim::SetUp(), I call store_.use(GetParam(), work_.path() / "state"). If it returns false, the kind cannot be used here, for example because no database is reachable, so I GTEST_SKIP() with store_.why_not(). That means a missing database shows up as a skip with a reason rather than a failure. The skip has to come before any work in SetUp, so the CSV generation does not run for a kind that will be skipped anyway. The test bodies themselves do not need a guard: when GTEST_SKIP() fires in SetUp, GoogleTest does not run the test body.

Next, the command lines. I add a const helper with_store that appends store_.tool_options() to a given argument vector. That gives --state-dir for the directory kind, or --store and --store-schema for a database. report() and import() route through it and drop their literal --state-dir. The direct run_tool calls in the import test and in the invalid-date check get the same treatment. Options go at the end, after positional arguments and after the extra flags report() inserts, whereas report() used to put --state-dir before those extras. The global --json stays first.

The state_ member remains declared. Whether anything still reads it, and whether ToolOnEcrsim or reg_ still assume a path under work_, needs checking. SetUp still loads the sales tables from reg_->state_dir(), which is independent of the store being tested. Each parameter instance gets a fresh fixture, but a database-backed store must start empty per test, or the "replaced, not added" check could pass or fail from leftovers. I expect TestStore to give each use its own schema, and I should confirm that.

The tests should pin down the same facts for every kind. Imported totals equal the file sums per department and per article. A second import replaces days rather than adding them. A corrupt file keeps no day. Bad arguments return the expected statuses. The Excel export is complete and leaves no temporary file behind.